The CLI and the window's "OK" press both turn a request into one of the three drawings, external pair, internal pair or spline, but each does it in its own way. The CLI calls the drawing functions directly, and the description of a drawing call lives in the page-command header. Both should share one description and one dispatch. That way the CLI and the GUI cannot drift apart in how arguments reach the builders.

Today the page-command header declares BuilderCall, an enum kind plus the pair and spline arguments, and RunBuilder. RunBuilder's definition sits in the page-command source and switches over the kind to call DrawExternalPair, DrawInternalPair or DrawSpline. The CLI already builds a BuilderCall through CallOf, but it doesn't use it. RunCli calls DrawInternalPair or DrawExternalPair directly, picking by request.internal, and calls DrawSpline with shift divided by module. So the mm-to-coefficient conversion and the argument order are written out twice. The CLI also has to reach into a GUI page header just to get a drawing description.

I'm moving BuilderCall and RunBuilder into a drawing-level header, drawing/builder_call.h. The page-command header and the CLI will include it, and RunCli will just call RunBuilder(state, CallOf(request, state)). The Builder alias and the RunBuilder default argument on CtlComClick stay. Only the declaration moves, so its comment shrinks.

RunBuilder's definition leaves the page-command source, and it has to be defined again next to the new header, probably along with the includes of the three drawing headers. The conversion comment moves onto CallOf.

Tests should check two things. CLI output for internal, external and spline jobs should match what the direct calls gave before. In particular, CallOf must pass state.Alfa and the backlash exactly as the old direct calls did.